Each frame of a sequence run restyles the active set box and the one losing the mark, and that is costly on large sensors. Because of that, the screenshot tool's way of detecting "the middle box is marked" by reading the stylesheet text no longer fits. The README screenshot should also be taken on the 20 MP simulated camera alone, with the header saying how to reproduce it.

Today the screenshot program waits until the middle set is the active one by checking whether `workspace->sets().at(1)->styleSheet()` contains `SetTitleFocusedStyle`. The set box is changing. Its style sheet will be set once and stay the same. Hover and focus will become dynamic properties that select the border and the title, and only the box itself gets re-polished, not its editors. After that, the stylesheet text says nothing about the mark. So I ask the box directly through `titleHighlighted()`. I don't compare against some new constant, because the bench and the test are moving to the same accessor. The same 200 polls of 20 ms stay in place, and if the mark never shows up the picture is still taken.

The header comment needs updating too. The picture is meant to come from a population holding only the 20 MP camera, which is the `[camera.20mp]` section of the sensor-scale ini. Since the program opens the first simulated camera, `VEXO_SIM_CONFIG` has to point at a file containing just that section. I add that variable to the run instructions and reword "first built-in simulated camera" to "first simulated camera", because it may not be a built-in one any more. Nothing else in the capture flow changes.